A Python subclass of one of the module's classes can have its bases reassigned after its first instance is created. New instances are then allocated as if they belonged to another class, so one type holds records of two classes. Creating such instances should fail cleanly with a TypeError.

Today adopt_new_instance looks up the type info of the object's C++ type. It only refuses when that info is missing or when all_type_info(subtype) does not have exactly one entry. It never checks that the single entry is the same class as the record being adopted. The class whose instances a subtype frees and converts is fixed when its first instance is made. So if someone changes __bases__ on a Python subclass afterwards, tp_new builds a record for the new base while the type still treats its instances as the old one. Instances of one type then carry records of two different classes.

The fix is to take all_type_info(subtype) once, keep the existing size check, and refuse with a TypeError when its front entry differs from info, saying the bases changed after the first instance. The methods, properties and conversions elsewhere also need to stop trusting pybind's cast and fetch the record through a checked path. A test should create an instance, reassign the bases, and expect the TypeError on the next construction.